Saving a document (by Save or Save As) whose channel data is too big to pack into the radio's memory still goes ahead and writes the file. The save should instead stop: tell the user with an error box, and leave the document and any file on disk untouched.

Right now SaveFile takes a copy of the current image into `before` and calls `files_.FinaliseImage(image, FINALISE_GoingOut)`. It ignores the result, because the host interface returns void, and then binds and writes the file whatever happened. When the packed area does not fit, nothing tells SaveFile. I am changing the host's FinaliseImage to return an ImagePackResult, with PACK_NoRoom meaning nothing was packed. That means the interface, indCloneHost and the test fake all need updating. SaveFile then checks the result itself. Checking it here covers Save and Save As together, probably because both go through SaveFile.

On failure I restore `image` from `before`, since reconciliation may already have touched it. I show the "GI_Mess_FileErr_NoRoom" text through ShowTextBlockBox with the error icon, and I return 1 before any file is bound or opened. The test should cover both save paths. It should check for exactly one error box with the expected text. It should also check that the existing file is byte-for-byte unchanged, that no new file is created, and that the image equals the snapshot. The modified flag, file name and recent-files count should all stay as they were.